Several source files, this key-input test among them, do not match the project's formatter style. Long brace-initialised case lists and other wrapped lines were laid out by hand at a narrower width, so running the formatter rewrites them. That leaves noise in unrelated future edits and makes style checks fail. I want these files to match exactly what the formatter produces, so that running it is a no-op. No test case, expected value or behaviour should change. This is a layout-only cleanup.

The scan-code test in KeyTest packs its cases several to a line inside the range-for initializer list, wrapped by hand. The wheel test does the same with five cases split over two lines. Neither layout is what the formatter emits under the project's style. The same drift shows up elsewhere: the message and virtual-key enums, the backend's create declaration and definition, the scan-code mapping function, and a few other test tables. The cause is plain. Most of these were wrapped at a narrower width than the configured one, while some lines in the scan-code mapping function ran past it, and the bin-packing was done by hand.

I'll let the formatter produce the layout rather than hand-tune each spot. Whatever it emits becomes the stable form, and anything I adjust by hand would just be rewritten on the next run. For the scan-code list, that means one Case per line. The list no longer fits on the for line, and the formatter breaks it element by element. That is long, but it is what the tool wants. For the wheel list, the formatter moves the whole initializer to the next line after the colon, where it fits on one line. Wrapping these regions in formatter-off guards would keep the compact tables, but it spreads exceptions through the tree and defeats the purpose of having a formatter. I'd rather accept the taller tables.

The main risk in a layout-only change is losing or reordering a case while the lines move. I'll check that the scan-code table still has the same 24 entries in the same order, ending with the 0x58 to kVkF1 + 11 pair. I'll also check that the five wheel cases keep their delta vectors and expected notches intact. The nested braces in the wheel cases and the trailing `}}) {` are where a slip would hide. Comment alignment in the enum shifts as well, but the comment text has to stay word for word. The other files need the same treatment in the same pass so the tree is clean as a whole.

No new test is needed. The existing KeyTest cases, along with the touch, object and scene tests in the other files, should pass with identical results. The real check is that running the formatter over the touched files afterwards produces no further changes.